Several CLI commands that need the serial port open, clock sync and dump-current among them, each repeat the same lookup-then-open sequence with its own error message and exit code. The behaviour has to stay the same everywhere, so one shared path should handle it.

Today commandClockSync and commandDumpCurrent each call contextFor and return exitUsage if it gives nullptr. Then they call ensurePortOpen and, if it fails, print "veltra-cli: cannot open " with portName and return exitFailure. The two copies match now, but they could drift. Other commands, commandPoll probably among them, may have the same pattern, and I still need to check those. I'll declare a helper next to contextFor in this header. It returns the opened context, or nullptr with exitCode set, so each caller passes that code straight back. I'm using an out-parameter rather than a pair or variant because the commands already work with the unique_ptr and the null check.

contextFor has already written its own message to err in the usage case, so the helper must not print a second one. A test should check both failure paths. A bad port argument should give exitUsage and contextFor's message only. A port that won't open should give exitFailure and the "cannot open port N (device)" line.